Two end-to-end tests of the Excel device list each build a hostile workbook. One has a huge shared string, the other nests millions of elements. Both start from the same six lines of Python, copied word for word into each test. Those lines make an openpyxl workbook with a header row and one Vireo VF-TX1 row, then reopen it as a zip. The copies can drift apart, and a reader has to compare them to see that the two tests start from the same base. I want that one-row base written once and shared by both tests, with what the tests check left as it is.

Today `AWorkbookWithAHugeCellTextIsRefusedQuicklyInLittleMemory` and `AWorkbookNestingMillionsOfElementsIsRefusedQuicklyInLittleMemory` each hand `dolvi::workbooks::runPython` a script that begins with the same lines. They import openpyxl, append the Manufacturer/Model/Quantity header and the `['Vireo', 'VF-TX1', 1]` row, save to a BytesIO, and open the result as `src`, a zipfile. After that the tests part ways. The first reads every part and swaps `VF-TX1` in `xl/sharedStrings.xml` for 60,000,000 X's. The second splits `xl/worksheets/sheet1.xml` on `<t>VF-TX1</t>` and writes nested elements in pieces. The only shared thing is the preamble, and it is pasted twice.

I mean to lift the preamble into a file-level `constexpr char` string placed just before the first of the two tests. A comment will say that it leaves `src` holding the parts openpyxl wrote, and that each test swells one part. A constant fits better than a helper function, because the text is fixed and needs no arguments. It also fits the way the scripts are already built, by concatenating literals with `QString::fromLatin1(dolvi::workbooks::toSharedStrings())`. The other file moves repeated steps into a function, `FillRackSteps`, but there the text takes rack, unit and view arguments. Here nothing varies, so a function would add nothing.

The one catch is concatenation. The old scripts opened with adjacent string literals that the compiler joined. Once the first piece is a `const char[]` name, the next literal cannot simply follow it. So I wrap the constant in `QString(...)` and put `+` after it, and the rest of the chain stays QString concatenation. In the huge-string test the chain already moves into QString with `+ QString::fromLatin1(...)`. In the nesting test the literals after the constant are adjacent and join at compile time, and then one `+` appends them to the QString. The Python text has to stay byte for byte the same, including the trailing newline on the `src` line, or the script that follows would be glued onto it. The preamble also relies on `io` and `zipfile` being imported before it, probably by `runPython`. Moving it keeps that order, so nothing else needs to change.

No new test is needed. The two existing tests should keep passing exactly as before: the huge cell is still refused naming the cell, within 30 s and 512 MiB, and the nested workbook is still refused quickly in little memory. If either one fails to build its workbook, the joined text is wrong.